The shared utils package under pkg has turned into a grab-bag. Table rendering, command flag and example helpers, hints, messages, URL helpers and the Maybe codec all live together under one namespace, so it is hard to find anything and every command pulls in unrelated code. Each helper should live in a package named for its job, and command-only helpers should sit with the commands. The context listing command (get-context) should keep printing and behaving exactly as it does now.

Right now this file pulls in pkg/utils/flags.h and pkg/utils/tables.h. printContextList builds its table with utils::NewTableWriter and colours it with utils::GetHeaderColor and utils::GetRowColor. NewCmdGetContext uses utils::GetExamples for its example text and utils::GenOpName to build the operation name. Nothing is wrong with what the command does. The problem is where its helpers live. utils mixes presentation code with command plumbing, and the split moves the table helpers into the table namespace (pkg/table/tables.h) and the flag and example helpers into commands (commands/common/flags.h).

For this file the work is just updating includes and qualifiers. The names and signatures stay the same: NewTableWriter, Rich, Render, GetHeaderColor, GetRowColor, GetExamples and GenOpName. Only the namespace changes. The project and doctor commands and subgraph build apply need the same update. Project create also moves its Maybe, Some and SomeOrNone calls to gql, SanitizeApiErr to messages, and GetConsoleURL to urls. I am not adding forwarding aliases in utils. That would leave two ways to reach each helper and hide stale callers. With no aliases, every remaining caller fails to compile and is easy to find.

The JSON and YAML branches are untouched. In the table branch, the rows, the "Contexts" header and the "(current)" suffix all stay the same. A test should check that the table output for a list of contexts with one current name matches the old output, that the example text is unchanged, and that the op name still comes from GenOpName with "RunE".